Choosing the JCAMP-DX Y factor is slow on large blocks. The search needs the repeat measure of the values and of their quotients by each candidate factor from 1e-6 to 1e-1, and each measure costs its own pass. Batching should also stay bounded when one value fills many positions, or when overflowing quotients join across many batches. The chosen factor must not change.

The header documents RepeatMeasure as one measure per call: with t the number of pairs (i, k) with 1 <= k < n-1-i and a[k] == a[i], it gives floor(100 t / n), optionally over a[i] / divisor. It sorts positions in batches of neighbouring value ranges, about batchPositions at a time, and lets equal quotients in different batches count as one run. The Y factor search needs this for the plain values and for six divisors, so it probably walks the block seven times. I want a RepeatMeasures function that takes a span of up to eight divisors, with 0 meaning the values themselves, and fills every measure from one walk. That shares the batching and sorting, where most of the time goes. Keeping the single-divisor function as it is lets callers and tests compare the two directly.

The batch comment needs rewording. Batches hold at most batchPositions positions. A value found at more positions than that, or a run of equal quotients too long to keep, such as values whose quotients all overflow to infinity, is counted by walking the block and not held in memory. The divisor must be finite. I am dropping the O(n log n) claim. The tests should compare the pair count, every measure and the chosen factor on NaN, infinities, signed zeros, chains of joined neighbours, quotients beyond the float range and one crowded key range. They should run with batches from a single position up to the normal size. A 4 Mi-value benchmark covers a levelling trace and a wide spread.